Today the fingerprint readers wait for a finger all the time the program runs, whether or not any window wants an image. When the capture-enabled flag is clear, the images are simply thrown away after the reader has taken them. A reader that waits for a finger heats up, and libfprint stops it after a few minutes of that. Readers should only capture while a capture window is shown or the verification window is active, and should stop when that ends. A set-up program should also be able to list the attached readers and their state, and learn when that list changes.

Right now TFingerScan exposes CapturaHabilitada as a plain public static bool. Windows write it directly, and ImagenRecibida only reads it to drop images once they have arrived. The readers the run owns (LibfprintReaders inside FingerScanRun::Readers) know nothing about the flag, so they keep capturing regardless. That is the cause of the overheating: the flag gates delivery, not the hardware.

A bare field cannot react when it is written, so I am turning it into a getter, CapturaHabilitada(), and a setter, HabilitarCaptura(bool). The value moves to a file-local g_capturaHabilitada. The setter returns early if nothing changed. Otherwise it stores the new value and, when an instance with readers exists, calls setCapturing on them. I considered polling the flag from the readers or from a timer, but a setter keeps this on the window thread and reacts at once. TFingerScan needs a non-owning pointer to the run's readers. FingerScanRun sets it after building them and nulls it before resetting them in its destructor, so the pointer never dangles. The run constructor and destructor still force the flag false, now through the global.

Edge cases: HabilitarCaptura can be called before the run exists, or after it is gone. The flag should still record the value, but there are no readers to tell. I need to check whether LibfprintReaders applies its capturing state to readers that are plugged in later. The early-drop check in ImagenRecibida stays as a guard for an image already in flight. For the set-up use I am adding Lectores(), which returns the readers with their resolution resolved: the configured value first, then the reader's own, then, for the last image's reader, Resolucion. I am also adding LectoresCapturando(). A LectoresCambiados signal will be emitted from the readers' on-change hook. AvisoLector's comment widens to cover readers coming, going or getting too hot. Every caller that assigned the field must move to the setter, including the capture windows and the test TearDown.

The test should show the following sequence. With the flag clear, a finger pressed on the virtual reader stays untaken, the reader reports "Listo" and LectoresCapturando() is 0. After HabilitarCaptura(true) the count becomes 1, the state is "Esperando un dedo" and the print arrives as sent. Clearing the flag cancels the capture again.